When a table row or column is inserted or deleted, the formulas that point into that table are not brought up to date. That includes formulas in the table itself and qualified references like [表格1@B3] in other tables of the document. After the structure change, their results no longer match the grid, and undo cannot restore what those formulas showed. Structure changes should recalculate every affected formula, each once and in dependency order. One undo step should then put back both the table and every cell whose displayed result changed, including cells in other tables.

Today the formula module recalculates only from edited cells (CellChanged, CellsChanged) or for the whole document (RecalculateDocument). Its index maps positions to dependent formulas. It has no way to ask which formulas name a given table at all, so it cannot cover ranges that reach beyond the grid. A row or column insert or delete shifts positions, so the affected formulas have to be found by table, not by position. I add a per-table "referring" list to the index, filled while parsing. Plain cell names and unqualified ranges count for the formula's own table. Bracket references and qualified ranges count for whichever table they resolve to. FormulasReferringTo reads that list instead of scanning the document, which matters for large documents.

The structure code probably rewrites those formulas through a StructureChange object, which I need to look at. It then needs RecalculateFormulas, which evaluates the rewritten cells plus their dependents. Each cell is evaluated once, after its precedents, by a post-order walk that copes with cycles. I avoid RecalculateDocument because it would evaluate every formula on every structure edit.

For undo, EvaluateOnly must report a cell before its text changes. It must not report cells whose result is unchanged. I use a scoped EvaluationWatch whose callback can call TableEdit::KeepCell. Watches nest, with the innermost one active. KeepCell must now accept cells from other tables and keep each cell only once. Tests should cover a cross-table reference surviving an inserted row and undo restoring the other table's cell. They should also cover a range beyond the grid being found, and each formula being evaluated exactly once.